Finding the widest texts of a number field such as PrestigeCost is slower than it should be on long equipment lists. Every number that is not small has its digits counted, even after enough long texts are kept and most later numbers are plainly too short to matter. I want that search to be faster. The texts it keeps must stay exactly the same: as long as the longest distinct values, negatives included, and the same whether one field is walked alone or all fields at once. The column widths in the table depend on these texts.

Today NumberCandidates::offer marks values from 0 to 255 in the small table. Every other value gets decimalLength, and only after that does it compare against the shortest kept entry once keep entries are held. On a large list most values are rejected, but each one still costs a digit count. Once the kept list is full, the shortest kept length L is fixed until it changes. So the values that cannot enter form one range: non-negative numbers below 10^L, and negative numbers above -10^(L-1), since the minus sign takes one character. I plan to keep two bounds, shortAbove and shortBelow, and recompute them whenever the list is full after an insert. Then most values are turned away by two compares before any length is computed. Both bounds start at 0, so nothing is skipped before the list fills.

The bounds have to match the existing rule, length <= shortest, exactly. Both compares are strict. A value of exactly 10^L has L+1 digits and must still be counted. A value of -10^(L-1) is L+1 characters long and must also be counted. The power loop stops at 10^18 so it cannot overflow. For the longest lengths, shortBelow becomes the int64 maximum instead of power times ten. With keep of 0, the offer already returns early, and the bounds stay unset.

The test has to catch any off-by-one at these edges, so it needs values of every length, with a sign on about a third of them. I build a value of up to nine digits and shorten it by a random number of divisions by ten. I then count the distinct values by hand: sort, remove duplicates, take each value's text length, and keep the longest keep lengths. I compare lengths, not texts, because equally long values may tie in any order. The test also checks that walking PrestigeCost alone, and EqCode alone, gives the same texts as walking all fields together.